linkweld has no way to ask for a debug build of its output. A --debug option is wanted that, like --contexts, turns the usual names into macros but in its own way. It takes no value, appears in the help with the other options, and is refused alongside --contexts.

linkweld's options are each an OptionRow constant holding the flag's name and whether it takes a value. The kOptions array holds them in the order the help lists them. Today that order is alphabetical: --all-prototypes, --check, --contexts, --strict, --used-by. So I define kDebug as "--debug" with no value (false) and slot it between kContexts and kStrict. That keeps the order the help prints. It is probably also how the walk over the arguments recognises the flag, though that still needs a look. I prefer a plain table row to special-casing the flag in run(), because everything else reads options through walk.given.

In run(), --contexts and --debug both rewrite names into macros, so giving both is rejected. That is reported with optionsApart, which names the two flags and says "compared" under --check and "written" otherwise, and it returns 1 before any scanning. Otherwise tables.debug is set from walk.given(kDebug). SymbolTables needs that field, and the output code probably needs to act on it; both still need checking. Tests should pin the help order, --debug accepted with no value, and the refusal with each wording.